The JSON report turns any byte that is not valid UTF-8 into U+FFFD. Names with such bytes stop being exact, so a reader of the report cannot tell which file was meant. Invalid text should still appear readable, and the exact original bytes should also be kept in the report.

Today WriteJson dumps the document with error_handler_t::replace. That lets the report finish even when a path or name holds non-UTF-8 bytes, but every bad sequence becomes U+FFFD and the real bytes are gone. Two different names can then print the same, and the report can no longer point a tool back at the right file. I don't want to switch to strict dumping, because that throws and stops the whole report. I also don't want to escape things by hand at each place a string enters the document. The better fix is one pass just before the dump. It walks the document and, next to each string that is not valid UTF-8, adds its exact bytes in base64. The display text stays replaced as before. I'll put that pass in a separate json_bytes header so it can be tested on its own.

Edge cases: strings nested in arrays and inside objects, object keys that are themselves invalid, and the empty string. Valid strings must come through unchanged, and no companion field is added for them. The sibling key must not collide with an existing key. Tests should feed in a name with a stray 0xFF byte and check that the visible text holds U+FFFD and that the base64 decodes back to the exact input. They should also check that a fully valid document dumps the same as it does today.